An image container can only be opened by file name. A file that arrives already open, such as one held in memory, cannot be read as an image at all. Code that wants to read sectors from a container, or copy them file to file, must cast to the concrete container class, and the file ranges it gets back are tied to our own file class instead of a plain descriptor. After a save in place shrinks the volume, formats whose file ends at the volume keep their old, longer length. I want containers to be readable from an already-open file, usable anywhere as a generic sector source, and trimmed after a shrinking save.

Today `SectorMappedFile` is only a `NeritFile`. Its `Open(fileName, mode)` opens by name and then, in the same body, locates sector 16, learns the stored format, and refuses writing for an unwritable layout, where "writing" is read from the mode string. Callers that want to copy sectors between files call `ContiguousSpan` or `WritableSpan`. These hand back a `FileSpan` holding a `const PlainFile*` and an offset. The output control gets to them by `dynamic_cast` on its output and on the document's container. The container-choice test does the same kind of casting to tell ISO from BIN from CIF.

The cause is that there is no abstraction for "something I can read sectors from". Everything is reached through the concrete class, and recognising a layout is welded to opening by name. So I am making the container also implement the `SectorSource` interface. I am also splitting recognition into a private `Recognise(bool writing)`. The named `Open` passes whether the mode contains `+`, `w` or `a`. A new `Open(FileHandle)` takes over a handle opened elsewhere and recognises it for reading only. We have no mode to judge writing by, and the purpose is reading nameless images.

As a source, `LogicalSize` is `EndPosition()` when open and 0 otherwise. `KindName` comes from a new `kindName` field in `Layout`. `ReadSectors` reads whole sectors by address through a shared logical-read helper. I will cap a single read at `kMaxReadBytes` (1 << 30) so the 32-bit length never overflows. I am renaming `ContiguousSpan` to `ContiguousRange` and returning a `FileRange` built from the handle's descriptor rather than a `PlainFile` pointer. A descriptor is what a kernel copy needs, and it works just as well for a memory-backed file. `WritableSpan` becomes `WritableRange` in the same way; it keeps its checks for raw formats and the write end.

For the shrinking save I am adding `endsWithVolume` to `Layout` and an `EndAfterSectors(volumeSectors)` method. It does nothing unless the file is open, the layout ends with its volume, and `volumeSectors` is at least the system-area sector count. In that case it cuts the file to `dataOffset_ + (volumeSectors - kSystemAreaSectors) * stride_`. A layout that ends with a Nero chunk list must keep its length, so it should not set the flag. I still need to check which concrete containers set it. A failed truncate is harmless, since the volume is whole either way; at worst unused sectors are left behind. I would rather fold this into the container than have the save path compute byte lengths per format.

Other places have to follow. The output control's constructor should take a `SectorMappedFile&` and stop caching casts. Its source side should ask `document_.Source()` for a `SectorSource` and call `ContiguousRange`. `NewContainerForName` should probably return a `unique_ptr<SectorMappedFile>`, so tests can compare `KindName` instead of casting. The source file needs `<unistd.h>` for the truncation, and needs `<utility>` as well.

The test should build each kind (ISO behind a header, BIN as mode 1 raw, CIF as mode 2 raw) into a memfd and open it through the handle overload. It should check that `KindName` is "iso", "bin" or "cif" and that `LogicalSize` matches the logical stream. It should check that reading three sectors from 15 returns the system-area zeros followed by data, and that the call overwrites a prefilled buffer. Reading three sectors starting two before the end, or one sector at the end, must report `kReadFailed`. `ContiguousRange` inside one sector must name the memfd's own descriptor.